Dropping a text file of URLs onto the list should open it the way Open List does. The same question about an unsaved list should come first, followed by the same checks and reading. Today the only way to open a list is the file dialog. The main window also needs to learn that its list matches the file on disk after a successful open or save.

Right now OpenList does three things in one body. It asks whether an unsaved list may be replaced, it shows the open-file dialog, and it reads and checks the chosen path. An empty choice ends in forgetListFile. A dropped file already has its path, so none of that logic can be reached without the dialog. I'll split the body into three parts. mayReplaceList holds the unsaved-list question and returns true when m_state.ListSaved is set or the answer is Yes. openChosen takes the path and does everything that followed the dialog. OpenList becomes the question, then the dialog, then openChosen. OpenListFile becomes the question, then openChosen with the dropped path. I prefer this to faking a dialog result or duplicating the reading code, because then both routes share the same checks and the same failure handling.

Separately, after openChosen and SaveList set ListSaved to true, they should call m_host.mainListMatchesFile(). That lets the host know the displayed list equals the file, probably so it can clear its undo-clean state. The host interface needs that call added and implemented, and the drop handler needs to call OpenListFile. Tests should cover four cases. Declining the unsaved prompt leaves the list untouched. A dropped path goes through the same checks as a chosen one. An empty path still forgets the list file. mainListMatchesFile fires only on a successful open or save.